The print-server tests only prove that a document takes the paper of a driver's built-in default, plus A4 for a queue with no driver. Real printers are configured differently. An administrator usually picks the default paper per queue, often several queues share one driver, and a user can set their own paper in their personal CUPS options. None of these cases is checked today, so a regression could print on the wrong paper unnoticed. We need checks that each document follows the paper configured for the default printer at the moment it prints, and that the user's own choice wins over the printer's.

Today the test suite has one driver that knows US Letter and A4 and defaults to Letter. It adds a "letter" queue with that driver and an "a4" queue with no driver. It builds a single Printer and, for each queue, makes that queue the default. It then checks the measured size and printable area in twips, and afterwards checks the page size pdfinfo reports for the two jobs. The driver's own *DefaultPageSize, besides the A4 of the queue with no driver, is therefore the only source of paper that is ever exercised. A queue whose administrator set PageSize with lpadmin -o, and a user's lpoptions naming a media, are untested paths, and those are the paths real installations use.

I will turn the driver into a generic one that knows Letter, A4 and A5, with matching PageRegion, ImageableArea and PaperDimension entries. The new A5 entries are "420 595" and "18 36 402 559", which keep the same half-inch bands and quarter-inch sides. From that one driver I create "letter", "a4" and "a5" queues, each with its own PageSize= option, plus a "raw" queue with no driver. pridejFrontu needs a list of extra options passed through as -o, so the test kit changes alongside. The expected values live in a small Papir table in twips. Printable width is width minus 720 and height minus 1440. The raw queue keeps the A4 PDF margins of 720 both ways. A5 is 8391 by 11906 twips, within the tolerance of 2.

Rather than having pridejFrontu switch the default as a side effect of adding queues, the main test adds all queues first. It then changes the default explicitly with lpadmin -d before each print. The order A4, Letter, A5, raw, A5 makes the paper change every time and returns to A5 after the driverless queue, so a stale size from a previous job cannot pass. Each print goes through a helper, overPapir, that builds a fresh Printer, so every document is its own. The helper checks size and printable area and prints the queue's name. It then asserts that exactly one job arrived since the previous count, that its pdfinfo size matches, and that its text carries the name.

The second test covers the user's side. An "a5" queue defaults to A5, and a temporary HOME holds .cups/lpoptions with "Dest a5 media=A4". The document should then measure and arrive as A4. I need to restore HOME afterwards. Because overPapir is a separate function, a failed ASSERT inside it only returns from the helper, so the restore still runs. Whether libcups rereads lpoptions on every lookup, or caches it per process, still needs a look. If it caches, this test could depend on the order tests run in.

The implementation side is probably already moving, since the printer now takes its destination through defaultDestination with a cancellation check. The paper-resolution logic should be reviewed against these cases: queue default option, user option, driver default, no driver. The test also needs a header from the test kit for its Qt helpers.

What the tests pin down is the paper at the moment each document begins, for the current default printer. That covers the measured width, height and scale as the program sees them, and the page size of the PDF the queue actually receives.